The art pack consistency check accepts packs whose per-choice "none" weights are out of range, and accepts "none" weights on colour choices. It also accepts packs that can yield zero combinations. Such packs should be rejected when they are loaded, not fail later while rendering.

Consistent already checks the number of choices, the colour index ranges, the file lists and the rule traits. It never looks at choice.none, so a negative weight, a weight above MAX_NONE_WEIGHT, or a nonzero weight on a colour choice all pass. Nothing checks the pack's combinations as a whole either. A pack can pass every per-choice test and still add up to no combinations at all. Anything that picks from or counts combinations would then meet an empty space. I put the none check at the top of the per-choice loop, before the colours branch, so it covers colour and non-colour choices in the same way.

For the whole-pack condition I use the existing CountCombinations over CountPicks(pack) rather than writing a separate emptiness test. That keeps validation and counting agreeing by construction. This call has to come after the per-choice and rule checks, because CountPicks probably assumes a well-formed pack. Tests should cover: a none weight of -1, MAX_NONE_WEIGHT+1, and exactly MAX_NONE_WEIGHT; a colour choice with none set to 1; and a pack whose picks give zero combinations. The first two weights and the last two packs must be rejected, and the MAX_NONE_WEIGHT case must be accepted.